The --help output of devsim, xsvfasm and xsvfdump runs the description straight on after the usage lines. The manual page made from the help then shows that description inside SYNOPSIS. Every program's help should set its usage lines apart with an empty line, and a test should keep it so.

The manual page generator takes the first block of the help, the usage lines, as SYNOPSIS. It stops at the first empty line. For devsim, xsvfasm and xsvfdump no empty line follows the usage, so their description ends up in the synopsis. The fix belongs in those programs' help text: an empty line after the last usage form. Changing the generator to guess where the usage ends would be fragile, and it would leave the help itself cramped. That text probably still needs a look in each program.

The test should pin down the layout and not the wording. The first line is the usage. Any further forms begin with seven spaces and the program name, which lines up under "Usage: ". After the last such line there must be an empty line. I run this for mkupd, devsim, xsvfasm, xsvfdump, svf2xsvf and update-cli. I assert that a line exists there before comparing it, so a help text that ends early fails cleanly instead of reading past the end.